The network connection code (the `Liaison` link and the `ServeurLiaisons` server that accepts links) builds only on POSIX systems, so the project cannot be built or run on Windows. We want it to compile and behave the same there. A send must never hang on a peer that stops reading. It must give up within its time limit and close the link. A reader must notice an exit request within its usual polling interval. A client that vanishes before it is accepted must not block the server. A link that has connected to itself must still be detected.

Today the file includes fcntl.h, netinet/in.h, poll.h and sys/socket.h and calls them directly on the handle that `juce::StreamingSocket::getRawSocketHandle()` returns. `sendMessage` writes a frame with `::send` using `MSG_NOSIGNAL | MSG_DONTWAIT`. It retries on `EINTR`. On `EAGAIN`/`EWOULDBLOCK` it waits with `poll` for `POLLOUT`, as long as time remains before `limite`. If a send fails for any other reason, it calls `shutdown(SHUT_RDWR)` so that a truncated frame never leaves the stream unreadable. `lireTout` polls for `POLLIN` every `attenteLecture` ms so it can check `threadShouldExit`. The server marks its listening socket `O_NONBLOCK` with `fcntl`. None of this exists on Windows. There is no `MSG_NOSIGNAL` or `MSG_DONTWAIT`, errors come from `WSAGetLastError` rather than `errno`, poll is `WSAPoll`, and shutdown takes `SD_BOTH`. A socket is a pointer-sized `SOCKET`, and send and recv take an `int` length.

I could put `#if JUCE_WINDOWS` inside each function, but that would scatter the platform split through the retry logic. I would rather keep `sendMessage`, `lireTout`, `couper` and `run` readable and unchanged in shape. So I am putting a small set of per-system helpers in the anonymous namespace: waiting for read or write, a non-blocking send, a recv, shutting down both directions, reading the last error, and classifying that error as an interruption or a full buffer. The callers then say what they mean and only the helpers differ. I am keeping the raw-handle approach rather than using `StreamingSocket::write`. Presumably that was chosen to get a bounded, non-blocking send, and that need has not changed.

The real difference is non-blocking sends. Windows has no per-call flag for them, so the connected socket has to be made non-blocking once, with `ioctlsocket(FIONBIO)`, when `initialiserAvecSocket` takes it over. On POSIX that step is a no-op, because every send still passes `MSG_DONTWAIT`. A side effect is that on Windows recv is non-blocking too. `lireTout` already polls before it reads and treats a would-block result as "try again", so that path stays correct. I also need to read the error code right after the failing call and only once. The old code re-read `errno` in several conditions, so I will capture it into a local before the tests. The listening socket becomes non-blocking through the same `FIONBIO` on Windows and through `fcntl` on POSIX.

Some type details matter. The stored `descripteur` is an `int`, so the Windows helpers convert it back to a `SOCKET` through `juce::pointer_sized_uint`. The `d >= 0` test in `couper` probably still works, because an invalid handle narrowed to `int` reads as -1, but I should confirm what JUCE returns for a closed socket. Send and recv lengths are clamped to `INT_MAX` before the `int` cast. That only matters for huge frames, since the loop continues with the remainder anyway. `relieASoiMeme` must pass the converted handle to `getsockname`/`getpeername`. Its `memcmp` length needs a cast, because `socklen_t` is a signed `int` there.

Beyond this file, the Windows build needs winsock linked, probably ws2_32. Nothing here calls `WSAStartup`, so I am probably relying on JUCE having initialised Winsock before any socket exists; that needs a check. The test host tool is being ported alongside: module loading, bundle paths, clicks and screenshots. That work is separate from this file.

Tests should cover the following on both systems. A send to a peer that never reads returns false within the time limit, and the link is then closed. A send to a peer that has gone returns false without killing the process. A reader blocked on an idle link exits promptly once asked to stop. A client that connects and disappears before `waitForNextConnection` does not stall the accept loop. A connection made to itself on an ephemeral port is still rejected.